On platforms with a 32-bit wchar_t, bytes 0x80 to 0xFF in Java strings reach the RTI as wide characters sign-extended to 32 bits. Those are negative values, not characters. Every high byte should instead arrive as U+FF80 to U+FFFF on every platform, and the tests should expect exactly those characters.

The adapter widens each modified UTF-8 byte by casting it to signed char and then to wchar_t. That gives the intended U+FF80 to U+FFFF only where wchar_t is 16 bits wide. Where it is 32 bits, 0xC3 becomes a negative number. The fix in the adapter is to sign-extend to 16 bits and then zero-extend into wchar_t. The low byte still equals the original byte, so the round trip back through the low byte keeps working. Bytes below 0x80 stay unchanged.

This test helper file builds the expected strings with the same signed-char cast, so it repeats the bug. Its widened and widenedUtf helpers need to compute the expected character independently: bytes below 0x80 stay as they are, and bytes from 0x80 up map to 0xFF00 | b. I'll put that in one small helper and share it between both builders. I'm not reusing the adapter's own function here, because a test that borrows the code under test would pass even if that code were wrong. Another test file has its own widened helper that needs the same correction. The byte-wise names test should spell its expected characters out literally (L'\xffc3' and so on), so it pins the exact values regardless of the platform's wchar_t width.